In the HTML-to-UBB converter, the per-element table entry is called ElementSpec, and the code handling it calls each value `spec`. The name is misleading. Each entry describes a kind of HTML element: its tag name, which handler applies, and the UBB tag to emit. It is not a specification of the conversion. I want the type and its variables renamed so readers see at a glance that the walk runs once per element kind. Conversion output must not change at all. This is a readability cleanup only.

Today the converter keeps a static array of twelve ElementSpec entries inside Convert. Each entry holds a UTF-16 tag name, a Handler value (Simple, Link, Font or DivPSpan) and an optional UBB tag. For each entry, Convert builds an ElementWalk over the current string and runs it. ElementWalk stores the entry as m_spec and derives m_name, m_open and m_close from its name. For every matched element it calls handle(m_spec, attrs, inner). handle switches on spec.handler. In the Simple case it wraps the inner text in the UBB tag. In the DivPSpan case it checks spec.name to decide whether an align attribute applies to div and p.

The problem is purely one of naming. "Spec" suggests a spec of the whole conversion, or a rule set. What the struct actually describes is a kind of element that the walker looks for. Renaming the struct to ElementKind, and the parameters, locals and members to kind and m_kind, says that directly. The loop in Convert then reads as "for each element kind, walk the string".

I considered folding the renaming into a larger restructuring. One option is making handle a member of the struct; another is moving the Handler switch into ElementWalk. Neither helps readability enough to justify the risk, and the behaviour should stay byte-for-byte identical. So I keep to a mechanical rename. The struct layout, the Handler enum, the array contents and the call order of the walks all stay the same. The other names I touch are the spec parameters and loop variable, which become kind, and m_spec in ElementWalk, which becomes m_kind so that the member matches the type. The local `name` in the DivPSpan branch still reads from the struct's name field, and that field keeps its name.

There are no real edge cases in the logic, because no expression changes beyond the identifiers. The things to watch are compile-level. Every reference has to be caught: the handle signature, the switch subject, both fromUtf16 calls for the UBB tag, the DivPSpan name view, the ElementWalk constructor and its initialiser list, the private member declaration, the call inside the walk loop, the std::array element type, and the range-for in Convert. Missing one gives a compile error, not a silent bug. That makes the compiler the main check. The ElementWalk member is a const reference, and it stays a const reference under the new name, so lifetime behaviour is unaffected.

Other files may mention ElementSpec, for example a header, a test, or documentation. That still needs a look. These types sit in the implementation file without any visible export, so probably nothing outside refers to them. If a test harness includes the source directly, it would need the same rename.

No new test is really required, since behaviour does not change. The existing conversion tests should pass unchanged, and they are what pins the rename down. Useful cases to confirm are these: Simple tags like b and strong mapping to [b]…[/b]; blank inner text producing nothing; links; font handling; and div or p with left or center alignment. If coverage for these is thin, a few golden-output tests before and after the rename would show that the output is identical.